The command-line tool has no way to check a data directory or individual files for problems without opening them in the GUI. Users want a lint command that reports findings as text or JSON, lets them skip individual checks, and compares against a baseline. That way it can run in scripts and CI.

The command table in commands() maps each subcommand name to a runner function and a usage string: diff, merge, git setup and the rest. Nothing in it validates a directory's contents. The checks probably live in the GUI path, since the pane page's skill tool output builds a callback-bearing structure that is gaining another member. The load report is also gaining per-record source lines so findings can name file lines. That suggests a shared lint layer used by both the GUI and the CLI.

To expose it, I declare runLint alongside the other runners and register it as "lint" with a usage string. The string covers DIR, optional FILE arguments, repeatable --file KIND=PATH, --format text|json, repeatable --skip CHECK, and --baseline JSON. The runner itself is defined elsewhere. A test should confirm that "lint" dispatches to runLint and that the help output lists this usage.